Which table the record view has open, and whether it is in search mode, is kept today in loose shared flags (fieldsHidden, closeDB, BlnPrint) that any code, tests included, can set. The view cannot say for sure whether it is closed, browsing a category or showing a search result. A failed or empty search should leave the category open exactly as it was. Showing every field again after a search should keep the entry the user was on. Other code should also be able to tell when the view changes state, once for each change.

Right now RecordView opens a category in two steps, openDBase and then openRecordset. closeRecordset closes the table, unbinds the data control and emits recordsetClosed. It also releases the file, but only when m_ctx.flags.closeDB happens to be set. isConnected reports whether the data control is bound. Search mode is spread across flags.fieldsHidden and closeDB, and QryBuilder announces it through a searchModeEntered signal that the caller has to wire to MainFrm::enterSearchMode. Moves made by code are marked by flags.BlnPrint. A MovingRecords guard sets that flag, and DG1_RowColChange checks it to skip currentEntryChanged. The tests poke these flags by hand. displayAll, for example, is tested by calling openQuery directly and then setting fieldsHidden to true, which is a state no real user path reaches.

The underlying problem is that no single owner knows what is open. A search result and a category table look the same from outside, so any reader of the flags has to guess what they mean together. I want the view to own a mode: Closed, Browsing or Searching. isOpen is simply "not Closed", and fieldsHidden is derived from being in Searching with a non-empty field list. A modeChanged signal fires once per real change. Search then goes through the view: enterSearch reports whether anything was found, and leaveSearch, showAllFields and release cover the ways out. That replaces the signal hand-off from QryBuilder. The quiet-move marker belongs to the record set, since it is the thing being moved. A scoped token from quietMoves, together with movingQuietly, restores the state however the scope ends, which is what MovingRecords did for the context flag. I could keep the flags and only add accessors, but then tests and other code could still write them directly, and that is exactly how the inconsistent states arise.

Several edge cases need care. A search that finds nothing must stay in Browsing with the table bound, the database held and all three Pliers rows shown. A query that cannot run must throw KvlError, and it must still leave Browsing and the full table, with nothing reported through services().errors. release from Searching goes to Closed and drops both the binding and the file. openMainData already has a failure path, and it should close the table before rethrowing so that the mode cannot stay Browsing over a half-open table. On success it clears the search fields and sets Browsing. showAllFields after a search that showed only some fields reopens the whole table on the same file. It returns to Browsing and keeps the current entry ("Diagonal"), and when every field is already shown it changes nothing.

Everything that used isConnected, closeRecordset, BlnPrint, fieldsHidden and closeDB needs to move over. Some of those uses are in MainFrm and the search screens and still need a look. The search test helper no longer connects searchModeEntered.

In this test file I replace each isConnected of the record view with isOpen, and each check that BlnPrint is false with a check that the record set is not moving quietly. That includes the empty-records message test, where I reach the set through Adodc1->recordSet(). The picture test wraps the code move in a scoped quietMoves block, checks that the picture stays put while the grid still follows to row 0, and afterwards checks that movingQuietly is false again.

The new modes test pins down the whole sequence of reported changes: Browsing, Searching, Browsing, Searching, Closed, with the empty search adding nothing to that list. It then checks the throwing query, for which I include KvlError so that QVERIFY_THROWS_EXCEPTION can name the type. The old displayAll test becomes showAllFields. It enters a search that shows only Particulars, where the grid shows two columns, and verifies the headings, the row count, the database file, the kept entry and the idempotent second call.